When a temporary file cannot be created, written, sized or hashed, the failure reaches the user as bare text. Only the wording of the system message is kept, not which system error it was. The text-based advice lookup can miss it, so a full disk during a temp-file write is not reliably told as a full disk. Each file also carries its own copy of the same helper. System failures from this file should keep the errno they came from, so the advice shown matches the real cause.

This file has a private `system_error(int)` that turns an errno into `fail(std::strerror(code))`, and nothing else. `TempFile::create`, `write`, `size` and `sha256` all use it. The returned `Error` keeps only a string. Other files have near copies, some using `std::system_category().message` instead of `strerror`, under names like `errno_error` and `os_error`. The advice table elsewhere matched on texts such as the message for ENOSPC or EACCES. So whether advice was found depended on two formatting paths producing the same words. The `Error` type already has `kind` and `code` fields, which the new `zip_failure` sets to `ErrorKind::system` and the libzip errno. The advice code is moving toward using that code instead of text.

I want one shared `errno_error` that probably records `ErrorKind::system` and the code alongside the text. I will delete the local helper and call the shared one at every site. I could keep the local function and add the code to it, but that keeps duplicates alive and leaves the `strerror` wording out of step with the other files. The file must see the shared declaration. Once `strerror` is gone, I should check whether `<cstring>` is still needed here.

Edge cases come from when errno is read. Each call site reads errno right after the failing `open`, `ftruncate`, `pwrite`, `fstat` or read, before anything can overwrite it. EINTR still retries, and EEXIST in `create` still moves on to the next name. When every name has been tried, the explicit `errno_error(EEXIST)` now carries that code too. A test should pin down that a failed write, for example on a full disk, yields an error of the system kind with code ENOSPC, and that it maps to the disk-full advice.